When nothing is pending, the CUDA client's response loop still wakes about ten times a second just to check whether the daemon is alive, which wastes CPU and power in idle applications. It should wake far less often when idle. Calls that are waiting must still learn quickly that the daemon has died.

ResponseLoop calls response_rb_->Read in a tight loop and keeps going while the status is kRingSuccess or kRingEmpty. Read itself appears to return empty after roughly 100 ms, and it checks whether the daemon is still there. So an idle process wakes about ten times a second for nothing. The 100 ms cadence only matters when some caller is blocked waiting for an answer. My plan: when Read returns kRingEmpty and AwaitingRequests holds nothing, the loop calls AwaitRecords with a one-second cap before reading again. That needs a locked Empty() query on AwaitingRequests. I prefer this over lengthening Read's own timeout, because waiting callers keep the fast failure detection.

The catch is a call that arrives while the loop sleeps for up to a second. In SendRequest, I note whether the awaited set was empty before the Add. If it was, I call WakeReader so the loop falls back to its 100 ms checks. I still need to check that a WakeReader issued just before AwaitRecords begins is not lost. Tests should cover three things: an idle loop wakes at most once a second; a call sent during idle still gets its failure promptly if the daemon dies; and answers are still delivered without delay.